With the PID `auto`, a file whose PAT names several programs is patched using whatever PMTs happen to arrive within the first 16 MiB. If a program's PMT never comes, or comes only broken, that program's video is silently left out. The tool should refuse such a file in every mode, including standard input. It should name the lowest-numbered program lacking its PMT, and that PMT's PID. It should also leave the file untouched and exit with status 1. Separately, when `auto` takes a listed video PID with no packets, the warning should say the tables list it, not treat it as a user-given PID.

Today `choosepid` returns `syncerror` for a bad sync byte and `notables` when no PAT was read. Otherwise it goes straight to the video PIDs the tables list. Those video PIDs come only from the PMTs that actually arrived. So a PAT with programs 1 and 2 and only program 1's PMT yields program 1's video alone, and the file is rewritten as if it were complete. The user gets no sign that a program was skipped. That is worse than refusing, because the untouched program's 1088 headers stay wrong.

The fix belongs in the choice itself. I add a third failure kind, `nopmt`, alongside the two existing ones. It carries the first missing program by number and its PMT's PID. Every job already prints `notables` its own way before any output exists, and it returns the status with the input still open. If `nopmt` follows the same path, the file jobs print to standard output, the stream prints to standard error and writes nothing, and `-k` carries on to the next file. I could instead warn and patch the programs I do know. But then "done" would mean partly done, and the message is meant to tell the user to give the PIDs by hand. The new `nopmt` string in the messages names the program in decimal and the PID in hex.

What counts as missing needs care. The reader probably already knows when it is `done`. What I need from it is the list of programs named by the PAT whose PMT has not come whole and current: sorted by program_number rather than PAT order, empty before the PAT, and shrinking as PMTs arrive. Program 0 is the network PID and needs no PMT. A bad CRC_32, a section with current_next_indicator off, or a PMT cut off by the end of the file or by the 16 MiB limit all leave the program missing. Two programs sharing one PMT PID must each be satisfied separately.

The second part is the warning. `warnpid` now says "PID X is not in f.ts; the file's video PIDs…". That reads as if the user had named a wrong PID, when `auto` picked it from the tables. I'll pass `warnpid` the `tablefeed` instead of the bare reader, so it can see `taken`. When the PIDs are the tables' own, it emits one `listedabsent` line per PID it found no packet of, in the ascending order `auto` produces. PIDs given by hand keep the old wording.

Tests should pin the 16 MiB boundary exactly. A PMT in the last whole packet of the first 16 MiB is read and the file is done; one packet later, it fails. They should also cover a file ending after a whole PMT packet, and one ending mid-packet. Other cases: the second program's PMT missing, the first's missing, a PAT listed 3, 2, 1 where the reported program is 2, a bad-CRC plus not-current PMT, and a network PID that never comes, which must still succeed. Each case runs with no flag, `-s`, `-i` and `-n`, and again through standard input. Failures must show status 1, no `.out`, the file byte-for-byte unchanged, empty output from the stream, and the same line on standard error with "-" as the name.

Across several files, the run must stop at the failing file without `-k` and continue with it, still ending with status 1. Giving the PIDs explicitly must then patch that file. Files with H.264 only, or empty files, must still say "holds no MPEG-2 video". For the warning, a file whose tables list video on 0x21 and 0x22 with no packets should get exactly the two new lines. Given PIDs should keep the old lines.